Today the client writes its own files — the hand archive, the stake record and the downloaded match configuration — into the program's folder. On this platform that folder should be read-only, and writing there fails or scatters user state beside the binaries. Those files should go into a per-user data folder instead. The client should create that folder privately when it is missing and say plainly when it cannot.

Right now AppPath() is the one place every file service is anchored, and callers build paths as AppPath() plus a name. ScoreRecordPath builds its path that way for info.kv, and the match config and the test cleanup helpers do the same. I want a second root, UserDataPath(), under XDG_DATA_HOME or ~/.local/share plus the application name, and a UserDataFile(name) helper so callers stop concatenating by hand. AppPath() stays for reading quick phrases, rules, the cursor and plug-ins. QStandardPaths gives the location, but a relative XDG_DATA_HOME must be ignored. Otherwise files land in the working directory, which could be the program folder itself. If no application name is set, or the path cleans to "" or "/", I return "" and let file services treat it as missing and unwritable rather than invent a location.

The folder is created lazily, with every missing parent made at 0700 and a chmod so the umask cannot narrow it. If it can't be made, I print one stderr line, remembering the last such path in Services, and return the path anyway so writes fail as usual. ResetServices() must forget that memory so tests start clean. Tests should point XDG_DATA_HOME at a per-case temp folder, and the picture harness should too. They should check that the config download, the score record and the cleanup all go to the user's folder and that the program folder is never written.